A comparison case doesn't record which project file it came from, so the comparison page can't say where each column came from. For a T-intersection case, the capacity and level-of-service slots treated as unused don't match the missing approaches that the other per-approach arrays use. Warning about a row layout that doesn't fit the loaded cases is also mixed up with deciding whether to refuse the comparison. The fuzz harness should check the corrected behaviour.

Right now `compareCase` builds a case from a parsed project and its kind number, and the harness checks `c.Loaded` to confirm a case exists. I want each case to carry the file it was read from, so a case counts as loaded when its `File` is non-empty. That makes the separate flag redundant. The harness then has to pass a name, and it must be non-empty or the "has its file's kind" check fails for a valid case. A fixed name like "case.KVQ" is enough, since the fuzzer doesn't care about real paths.

The T-intersection invariant requires `Con` and `Hw` to be empty at 0, 3, 5, 6 and 7, but requires `Csh` and `LOS` to be empty at 2 and 3. Index 0 is one of the absent approaches in `Con` and `Hw`, so the capacity and LOS arrays are probably filled at the wrong slots. After the fix the harness should expect them empty at 0 and 3, matching `Con` and `Hw`. The conversion code that fills them needs the matching fix, which I still need to check.

`comparisonRefusal` currently takes the row kind along with the cases and texts, so one call both decides whether to refuse and reacts to a row/case kind mismatch. I'm moving the row-dependent warning into its own call, made for each row kind, and leaving refusal to depend only on the cases. The harness then keeps checking that markup doesn't change the page tags for every comparison that isn't refused.